Message boxes shown by the monitor have no parent window, so they can open detached, for example behind the dialog or centred on the screen instead of over it. Each box should sit over the window it relates to. It may go without an owner only before any window exists.

Today MessageBoxes::show takes only the text, an optional caption (empty means the application's name) and an icon. The window's implementation has nothing to parent the box to, so it can only be ownerless. The fix belongs in the interface. I'll make the owner the first parameter, a QWidget pointer, and forward-declare QWidget instead of including it. I'm putting it first and not defaulting it, so every call site has to decide its owner on purpose. A defaulted trailing parameter would let calls go on passing nothing without anyone noticing. Null is still allowed, but only before a window exists, and the header comment says so.

Every implementation must take the new parameter: the window's real boxes, the recording fakes, and the silent, printing and timed test doubles. Callers that have no window, like a benchmark harness, pass nullptr. Code that showed boxes from socket setup probably should not hold a MessageBoxes at all any more. It should report which step failed and leave the box to the dialog, which has an owner to give. A test should record the owner and check that a box raised by the dialog has that dialog as its owner.